Pressing F1 does nothing useful today. The help opens only from the menu, and always at its home page. F1 should open the help at the page that fits where the focus is: the channel-edit panel, the function and scan settings, the main window, or a dialog such as the service-mode login. When a modal dialog is up, it blocks every other window, so a help window opened over it cannot be used. Help over a modal dialog must therefore stay usable while the dialog is open.

Right now `showHelp()` lazily creates one top-level `HelpWindow` in `help_`, always shows `kHelpHomeTopic`, and raises it. Nothing listens for F1. I want an application-wide event filter that catches F1, works out a topic for the focused window, and calls back into the main window with that window and topic. The topic logic lives in a separate helper. The main window only needs a general "show this topic over this window" entry point, `showHelpTopic(QWidget& over, const QString& topic)`. `showHelp()` becomes a call to it with `*this` and the home topic.

The difficulty is modality. If F1 arrives over a modal dialog and I reuse the shared top-level `help_`, the dialog blocks it and the user can't scroll or click links. So when `over` is modal and is not the main window, I parent a `HelpWindow` to that dialog. Qt allows input to a modal window's children, and the help window then closes along with the dialog. I look for an existing direct child first, so repeated F1 presses reuse one window instead of piling new ones up. Non-modal windows and the main window keep using the single shared `help_`. I install the filter on the `QCoreApplication` instance, with the main window as its parent, so it lives as long as the window does.

A test should pin the topic per focused widget (edit panel, list, settings combos, the form itself). It should also pin the service-mode login both ways. When the login is modal, the page shows in the dialog's own help window and not at top level. When it isn't modal, the page shows at top level and not in the dialog.